Test-only observation hooks sit inside the production modules. The control invalidation hook is declared in the public Vcl header, and counters for modifier queries, picture decodes and registry parses live in the libraries with accessors meant for tests. The production code should only signal these events. Tests should keep observing them as before, with their state and accessors living beside the test helpers.

Right now TCustomControl keeps a static std::function in an anonymous namespace, and Vcl::SetInvalidateHook sets it. InvalidateRgn and Invalidate call it with the control and a region; for Invalidate that region is a temporary rect over the whole client area, deleted afterwards. The user input code counts QueryModifiers calls and exposes UserPrivate::ModifierQueryCount. Picture reading and registry loading keep their own atomics the same way. I want one channel for all of this: a small TestProbes header of plain function hooks. The production code calls a probe only when it is set, and each probe's body lives in the testing sources. ControlsTesting owns the hook storage and SetInvalidateHook. UserTesting owns the atomic counter and ModifierQueryCount. That lets me drop the TInvalidateHook alias and SetInvalidateHook from the Vcl namespace.

In this file the changes are the include, deleting the static hook and Vcl::SetInvalidateHook, and calling TestProbes::ControlInvalidated at both sites. The null check guards a build without the testing sources. Invalidate still builds the region only when the probe exists, so the normal path adds nothing. Tests should confirm that both InvalidateRgn and Invalidate still reach a hook set through ControlsTesting::SetInvalidateHook with the right control and area, and that the modifier count still goes up.